The date range pickers on the FrmNI form are set up with their own local helper that turns on the calendar popup and the yyyy/MM/dd format. Other statistics screens probably need the same picker. The wanted outcome is one shared place that defines how a statistics date picker looks and behaves, so every form stays consistent.

Right now `FrmNI::buildControls` defines a `picker` lambda. It places a `QDateEdit` via `place`, enables `setCalendarPopup(true)` and sets the display format to "yyyy/MM/dd". It uses the lambda for `DTP1` and `DTP2` inside `Frame1[1]`. That setup is generic to the statistics forms, and it probably exists in similar copies elsewhere. Keeping it local means format or popup tweaks drift between screens. I'll use `statistics::datePicker` from "statistics/StatGrids.h", with the same (parent, name, rect) signature, and drop the lambda. Both call sites keep their existing twRect geometry, and the "～" label between them stays as it is.

The shared helper must do exactly what the lambda did. That means the same `place` call for object name and geometry, the calendar popup, and the yyyy/MM/dd format. I should check that `StatGrids.h` can see `place` and does not shadow anything here. The `View1` locale setting is separate and does not touch the pickers' format. A test should confirm that DTP1 and DTP2 carry their object names and rects, show the popup, and use the yyyy/MM/dd format.